When two or more attached cameras report the same driver name, users need each one to be reachable by a distinct name. The naming rule that gives later duplicates a numeric suffix currently sits inside the device scan and cannot be checked without real hardware. It should be testable on its own.

Today ListCameras walks the V4L2 nodes in sorted order and counts each card name in a local map. A second or later camera with the same name gets " (n)" appended inline. The logic works, but it is tangled with opening devices and querying capabilities. A test can only exercise it when duplicate hardware is present, so the promise that every identically named camera stays openable by name is never pinned down. I'll pull the rule out into DisambiguateCameraNames, declared in the header next to ListCameraNames. It takes driver names in listing order and returns the names users see. ListCameras will collect the raw names, call the helper once, and write the results back by index. I'm keeping the renaming separate from the scan rather than threading a map through it. The synthetic camera is appended after renaming, so it stays unsuffixed.

A test should feed an interleaved list, such as a name, a different name, and then the first name twice more. It should check that the first occurrence keeps its bare name and the later ones become " (2)" and " (3)" in order, with unrelated names untouched. While in this header, I'm also adding a Running() accessor on CSampleGrabberCB that exposes running_, probably so callers can tell whether capture is active.